The start-state value of a setting is worked out separately in several places: the command-line `keys` and `help` commands, the manual-page section, the settings finder and a control's tool-tip key line. Each builds its own default bank and formats the value itself. The same goes for the rule that TIMEHMS is shown on the `timestamp` control, which the sheet and the page binding each encode. I want one source for each so these places cannot drift apart.

In the CLI file, a local DefaultText helper keeps a static default CBank and returns setting.ValueText(defaults). The man-page Section, FindSettings and SettingKeyLine each do the same with their own bank, and SettingKeyLine builds a fresh CBank() on every call. I'm making this a member of Setting: DefaultText() will hold one static default bank in the settings code and format the value through ValueText, so the text matches the settings file exactly ("%" for an empty string). Then every caller uses it and the local helpers and statics go away. The CLI's `keys` filter and its output column need to keep the same strings, because scripts read them.

The TIMEHMS-to-`timestamp` mapping lives in two places. CSheet::SettingControl has the inline rule. AttachBoundControls uses the kSharedControls table, which pushes FindSetting("timehms") onto the timestamp binding. I'll give both callers a single name function in the property-page code. The binding loop then looks up each setting's control through that function, and when the control is already in m_bound it adds the setting there rather than making a second binding. The TimeStamp control should still end up with both settings in the order they appear in the table, so its tool tip lists both key lines. A test should check that the output of `keys` and `help` and the manual defaults are unchanged.